Restoring a saved plugin state can put a parameter into a NaN. This happens when its stored value reads as not-a-number, as in "nan", "NaN", "nan-35." or "-nan(0x1)", and fuzzing turned these up. Once a parameter holds a NaN, saving the state afterwards cannot write that value back. Such a value should be treated the way a missing value is treated: the parameter takes its default. The other parameters in the same state should still be restored normally, and a later save should write the default.

Before handing the XML to the value tree, restoreState runs prepareStateXml over it. Today that walk does two things. It drops attributes that an element repeats, and it passes each "value" attribute through withBoundedExponent so that the tree's number reader never sees a huge exponent. Nothing checks whether the bounded text is a number at all. Text starting with "nan" comes out of the number reader as a NaN, the tree hands that NaN to the parameter, and the framework's number writer cannot write it back when the state is next saved.

My fix is to parse the bounded text with getDoubleValue, and if std::isnan is true, replace the value with the parameter's default, the same as a missing value. To find the parameter, prepareStateXml needs the AudioProcessorValueTreeState, so it gains that as an argument and passes it down the recursion. The call in restoreState changes to match. I look the parameter up by the element's "id". The default is in normalised form, so I convert it with convertFrom0to1 to get a plain value like the others in the tree. If no parameter matches the id, I remove the attribute, which leaves the element as if the value were missing. I'm choosing to rewrite at this stage rather than clamp after replaceState. Fixing the value after the tree is built would let the NaN reach the parameter first, and the walk is already where unreadable text is made harmless.

The test should restore a state where gain_1_1 holds each of those NaN spellings and gain_1_2 holds 3.0. Even after gain_1_1 was first set to 5, it should read 0 after the restore, which is what the test expects as its default. gain_1_2 should still read 3. A save should then contain value="0.0" for gain_1_1.